When a pattern delay repeats a row, the player's reported position and row move on to the next row right away. For XM this is intended. For MOD and S3M it differs from how those trackers display playback: they keep showing the delayed row until its repeats end. MOD and S3M playback should report the delayed row for its whole duration, while XM keeps its current behaviour. Tests across module types need to check this.

Today the status is copied at every row start, after the position has already advanced. A delayed row therefore shows up as the row after it for all of its repeats. The XM test TheStatusOfADelayedRowIsTheRowAfterIt pins this: EE2 on the last row of pattern 0 gives {1, 0} three times and then {1, 1}. MOD and S3M trackers keep the delayed row on screen, so those formats should get a module flag, moduleStatusHoldsDelayedRow. When it is set, the status holds on the delayed row through its repeats. XM leaves the flag clear and keeps the old path. A per-module flag fits how moduleTempoTimesItsRow and the other format quirks are already chosen. A blanket change would break XM. Which loaders set the flag, and how the row-start status copy reads it, still needs a look.

The tests for the other formats need the same (position, row) sampling. The nextRows helper and the Rows alias in this XM test file therefore move into the shared PlayerHarness header as inline definitions. This file then uses those and loses its local copies. I am also rewording the XM test's comment, so it no longer calls this "our rule" against "other players" and says that only XM behaves this way. New tests should pin down two cases. MOD: EE2 on row 63 of pattern 0 gives {0, 63} three times, then {1, 0}. S3M: SE1 on row 1 gives {0, 1} twice, then {0, 2}. The MOD case also checks that the status still crosses cleanly into the next order once the repeats end.